The code still carries Hungarian-prefixed and event-handler style names: SetUnits, dblFlowScaleFactor, dblReference, lngNumSamples, mnuFileExport_Click and the frm-prefixed window classes. These names describe type prefixes or menu wiring, not meaning. They make the model and its callers harder to read, and the naming is inconsistent across the project. The names should describe what each member means. Behaviour must stay exactly the same, and every caller, including this district display routine and the tests, must keep compiling.

In showDistrict, the code applies the unit with units.SetUnits(units.intUnits, shared.strings). It then passes units.dblFlowScaleFactor to GraphView, to DistrictSummary::of and to each TableRows::rows call. It also reads file.settings().dblReference and file.series().lngNumSamples to build the first and last ten rows. All of these names but SetUnits carry type prefixes. The project is renaming such members to describe what they mean. In NeruModel, SetUnits becomes setUnitCode and dblFlowScaleFactor becomes unitFactor. The menu-handler names turn into verbs such as exportCsv and interrogate. The frm classes become SplashWindow, StatisticsDialog and the like. This routine has to follow, so it uses setUnitCode, unitFactor, reference and sampleCount.

This is a pure rename. I am not adding wrappers or keeping the old names as aliases, because that would leave two vocabularies side by side. The logic stays untouched, including the std::max(samples - 10, 0) start and the ten-row span. Reflowing the DistrictSummary::of call is only formatting. I still need to check every other user of the Units type, the settings and series structs, and NeruModel's signals and slots, so nothing refers to the old names. The existing tests should pin this down: each unit code should still give the same checked menu pattern, label text and factor through unitFactor().